The check for free space beyond a junction exit lives inline in the junction-blocker logic. It measures room past the line into the exit cell, up to the rearmost car there or in the next cell, and it counts a moving car by how far it gets in a short look-ahead. Other places that need the same "is there space to go into this cell" answer, such as non-junction lane changes or merges, cannot use it without copying the loop. Make that measurement usable on its own for any pair of adjacent cells, while junction entry behaves exactly as it does today.

Today FindJunctionBlocker does two things. First it looks for cars inside the junction that cross the car's path. Then, if the pass has an exit, it works out free room beyond. It takes the last junction cell and the exit cell, builds the lane direction and the midpoint line between them, and starts with 2 × CellLength of free space. It then looks at nearby cars within 2 × CellLength + CarRadius + 1. It skips the car itself, any car whose position along the lane is below -CarRadius or above 2 × CellLength, and any car offset sideways by more than half a cell. It also skips cars standing in an intersection cell. For each car left, it takes the position along the lane, adds the distance covered at min(Speed, JunctionSpeed) × RoomLookSeconds, and subtracts CarRadius. The smallest value becomes the free room, and that car is the rearmost. The caller compares free against CarSpace × (committed + 1).

None of that depends on the cells being the end of a junction pass. The only inputs are the two cells, the world and the car to ignore. So I'll lift it into a free function, RoomBeyond. It takes the world, the car, a from cell and an into cell, and it returns the free distance and the rearmost car through an out reference. The junction code then shrinks to a single call with the last pass cell and pass.exit. Returning a small struct would also work. But an out pointer reference matches how the caller already keeps pRearmost next to pLastCommitted, and it lets the caller declare pRearmost before the call.

One thing to get right is the intersection skip. Inside FindJunctionBlocker, the comment says those cars were "counted above" by the crossing check. That justification no longer holds once the function stands alone. A caller outside a junction gets no such earlier count. So I'll reword the comment to say a car inside a junction is handled by the junction's own rules. That is the real reason to leave it out of lane room. I'll also fold the CellOf lookup straight into the IsIntersection test, since the cell is not used anywhere else.

The function resets pRearmost to null at the start, so a caller's stale value can't leak through when no car limits the room. When nothing is found, free stays at 2 × CellLength, the same as today. The result can also go negative if a car sits just short of the line, with along near -CarRadius, and that is fine for the CarSpace comparison. The doc comment should state the two-cell cap and the look-ahead meaning, so new callers read the units correctly.

Behaviour at junctions should not change, and tests should pin that down. One case is an empty exit lane, where the car is not blocked. Another is a stopped car within CarSpace of the line, which blocks and is returned as the blocker. A moving car whose projected reach clears the needed space should not block. A car sitting in an intersection cell near the line should not count toward the exit room. I'd also test RoomBeyond directly on a plain pair of cells, checking the 2 × CellLength default and the null rearmost.